Chunk boundaries in the parallel frame reader cannot be tested: each thread's piece is fixed at 2 MiB, so small test inputs always fit in one chunk. Tests need to set a tiny piece size so that small inputs span many chunks. That exercises lines longer than a piece, a last line with no newline, and read errors that land exactly on a line boundary.

Today frame_batches sizes its buffer as team size times the constant piece_bytes, or the pending text if that is larger. fill_parallel wakes one thread per 64 KiB of free space (free_bytes >> 16). To let tests shrink pieces, I turn the constant into default_piece_bytes and make piece_bytes a constructor argument. I clamp a zero value to 1 and keep min_share_, the smaller of 64 KiB and piece_bytes. That way tiny pieces still spread reads across threads, and real runs behave as before. accumulate_moments and project_frames have to forward the value. The text_input side gets an open_source that takes a caller-made source and a small reader buffer.

Small pieces expose two bugs. First, a last line longer than a piece leaves the later cuts empty. The "final" flag must go to the piece whose cut ends at span_end, not only to i + 1 == parts. Second, a pending read error must win even when the span ends exactly on a line, so I check pending_ first. Tests should cover both cases across many tiny chunks.